The board's cells can be written directly from anywhere, including benchmarks and tests. That makes it impossible for the Board to keep any derived state consistent with its cells. Cell writes should go through the Board itself, and the benchmarks should keep building their random positions as they do now.

The benchmark file builds random positions in two places. One is unmatchedBoard, which places 24 stones. The other is strategyMove, which places 20. Both pick a random index with random.below(cellCount) and skip it if the cell is already occupied. Then they write the alternating colour straight into board.cells[i]. Once cells is no longer a public array that can be written to, these writes must go through the Board. Other files are moving the same way: the tests switch to set, setIndex and assign, and they compare whole boards instead of their cell arrays. The strategy test also mentions a line table kept by the Board, so derived state is probably the reason for the change.

Here I keep the loops exactly as they are. I only read through cells() to check for an empty cell, and I write through setIndex(int(i), colour). The index comes from below() as a uint32_t, so it needs a cast to int. The stone counts, the alternation and the random draws stay the same, so the benchmarks keep measuring the same positions. The benchmarks need no new test, only a build check.